On the Final Score Comments and Introduction screens, Esc in the form does not just cancel that one edit. If I edit, press F10, edit again, press Esc and then choose Continue, the block is written as the file had it, so the changes I kept with F10 are lost too. After Esc the form also keeps showing the text I meant to throw away. Each Edit should stand alone: F10 keeps that edit's changes, and Esc drops only that edit's changes and puts the form back as it was when the edit began. Continue should then write every change that was kept.

Right now `run_stage` calls `read_block` once when the screen opens and records in `last_form_end` how the most recent `run_form` ended. On Continue, if that was Esc, it calls `read_block` again and then `write_block`. Re-reading the whole block from the file throws away every earlier run that was kept with F10, not just the one that was escaped. In between, the field texts and the screen still show whatever the escaped run left behind. So whether the kept changes reach the file depends only on how the last run ended, and the display keeps whatever an escaped run left behind.

The fix is to undo an Esc at the moment it happens, for that run alone. Before each run I copy the texts behind `values`, and if the run ends with Esc I put the copies back and redraw with `show_form_values`. I do not want to re-read the block on Esc. That would still wipe out the earlier F10 runs, and it would tie the form code to the file. A snapshot per run is also generic across forms, so I will put it in the forms code as a wrapper around `run_form` rather than inside `run_stage`. Once Esc is undone on the spot, `last_form_end` and the second read are no longer needed. `run_stage` can drop its `read_block` parameter, and the two callers read their block themselves before calling it. The `values` pointers point into `header`, and reading the block assigns into those same strings, so reading before `run_stage` is equivalent to reading inside it.

Edge cases. An Esc on the very first Edit must leave exactly the file's contents, which the snapshot gives. Several F10 runs in a row must add up. The right mouse button also discards in the field code, so I need to check that `run_form` reports it as Esc, otherwise the undo would not fire for it. Quit still writes nothing. A failed write still leaves the screen up, with the kept values intact.

The header comments need rewording. The stage tests should check that edit, F10, edit, Esc, Continue writes the F10 text. They should cover the author field as well as the title, since edits in a run other than the title's must also survive. They should also check that after Esc the screen shows the pre-run values.